The edge solver for the metaball polygoniser can still produce a non-finite or misplaced vertex on some edges. If the transformed value at an edge's positive end becomes infinite, or if repeated scaling pushes it to zero, the interpolation can hit 0/0 or infinity/infinity and return NaN. This can happen at a point where the field value gives no measurable share. Every edge that crosses the surface should get a finite vertex that lies on that edge, whatever the endpoint values are, because a single bad vertex corrupts the mesh.

Right now `solveEdges` maps each endpoint's field value F through h = 1/sqrt(1 − F) − 1. It keeps a positive-side value `hp` and an other-side value `ho` per lane, then refines the crossing by interpolation. The only guard on `hp` is a lower clamp to `kTinyPositive`, applied at set-up and when a new positive `h` replaces it. The comment there says the values are "kept strictly apart in sign, so the interpolation never divides by 0". That covers only part of the problem. When F at the positive end equals 1, 1/sqrt(0) is infinite, so `hp` becomes +inf. A later `h / replaced` with both infinite gives NaN. An interpolation weight built from an infinite `hp` also degenerates.

There is a second gap. When the other side keeps winning, the kept positive value is multiplied by `scale` each step, and `scale` is either `ratio` or 0.5. That product is stored back without any clamp, so after many steps it can underflow to zero. Then 0/0 is possible. The new positive `h` was clamped, but this scaled value was not.

So I want `hp` always to lie in a closed finite range, from `kTinyPositive` up to a new large bound. I'll apply this at initialisation, and in the loop to whichever value becomes the next positive value, whether that is the fresh `h` or the scaled one. Since h is never below −1, `ho` is already bounded, so only the positive end needs the upper bound. I'd normally factor the clamp into a helper. But it has to sit inside the lane loops that the compiler vectorises, and a helper would not be inlined there. So I'll write the clamp out at both sites and put the reasoning in the comment by the constants. The old sign comment then has nothing left to explain, so it goes.

Tests should include an edge whose positive endpoint has F exactly 1, and check that the vertex is finite and lies between the endpoints. Another test should drive the solver long enough on one side that the scaled positive value would underflow, and check it still converges to a finite point. A regular edge should give the same vertex as before within tolerance.